Generating from a target whose points the generator cannot tell apart still fails or drifts in some cases. A step at the target's last frequency is opened upward, so the target no longer ends where it did. At the highest last frequency the generator takes (100 Hz), the result lies beyond it. Points a hair apart, such as 10 and 10.000005 Hz, or points the same to six digits, are not opened at all, and the generator refuses them as out of order. Each such target should generate exactly as its steep-ramp twin does.

Today openStepsForGenerator hands the frequencies to rampedFrequenciesBy with a width of kStepRampWidth, or one unit of the sixth digit per gap where that is wider. As far as I can tell, that helper only groups points with equal frequencies and always opens the ramp upward from the run's first frequency. That leaves two gaps. First, a run at the last frequency moves the target's end upward, and at 100 Hz the end goes past the highest frequency the generator accepts. Second, points that differ by less than the collapse distance, or that round to the same six digits, are not treated as a run. The generator keeps six digits, sees them as one frequency, and rejects the list with "Frequencies must be in ascending order".

I am rewriting openStepsForGenerator as a single pass over runs instead of adjusting the width callback. A run continues while the next frequency is not below the run's first and either mergesIntoFrequency takes it for that frequency or it rounds to the same sixth-digit unit. I test this with llround against sixthDigitUnit, guarded by a positive unit and a finite value. The width stays the larger of kStepRampWidth and gaps times the unit, spread evenly over the run. When the run reaches the end of the list and is not the whole list, its foot moves down by the full width, so the last point keeps its frequency. A callback that only chooses a width cannot express any of this: it cannot widen the grouping and it cannot change the direction.

There are edge cases to keep in mind. Frequencies that go backward must stay as they are, so the generator still refuses them. The f[nEnd] >= f[i] condition does that, and it also stops a run from absorbing a point below its first. A list that is a single run at one frequency has i equal to 0, so it keeps opening upward instead of stepping below its only start. A zero frequency gives a zero unit, so sameSixDigits is false there, and only mergesIntoFrequency can group at 0. The file needs the ops/one_frequency.h include for mergesIntoFrequency.

The twin is now sometimes something the shared test helper would not produce. It is opened downward, and hair-wide points are spread from the run's first. So the test case struct gets an optional explicit twin, and it falls back to testsupport::rampedFrequencies only when that twin is empty. The existing last-frequency case gets its twin spelled out, ending at 49.9999 and 50.

The test should pin down four things. A step at 50 Hz generates as the twin ending at 50. A step at 100 Hz with a 1e-3 width generates as 99.999 and 100. The pair 10 and 10.000005 generates as 10 and 10.0001. The pair 20 and 20.00005 generates as 20 and 20.0001. The assertion that the twin differs from the stepped frequencies stays, so no case compares the target with itself.